The main window class and a few of its members have unclear names: the class is `TForm1`, its resize check is `FormCanResize`, and the amount handler is `amountChange`. Every application header also sits in one flat folder, so includes such as "fields.h" or "support.h" give no hint of which part of the program they belong to. Newcomers cannot tell where a window, a widget, a worksheet or a desktop service lives. I want clear names and a folder layout grouped by area. Behaviour must not change: the existing window tests should pass with their assertions as they are.

Today the window tests include flat headers such as "fields.h", "loandocument.h", "mainwindow.h", "scheduleworksheet.h" and "support.h". They declare the window as `TForm1&` everywhere, build two windows with `TForm1(&P())` and `TForm1::StartUp::FirstPaintFirst`, and check resizing through `w.FormCanResize(657, 800)` and `w.FormCanResize(658, 100)`. One comment in `newKeepsABalanceTypedApart` refers to `amountChange`. None of these names says what the thing does. The flat folder hides the fact that some headers are reusable widgets, some are worksheets and some wrap the desktop.

I plan to move the headers under an app/ root with subfolders: widgets, worksheets, desktop, glance and pictures. Each include will give its path from that root. Two headers that mix unrelated things get split. The old "fields.h" becomes separate headers for the edit combo, the click frame and the click image, because this test uses all three through `EditCombo` and `tarvelo::ClickFrame` / `ClickImage`. The old "support.h" becomes a lists header and a regional header. The window's own source changes the same way, and there "messagebar.h" is replaced by a stale-page-bar header. The class becomes `MainWindow`, `FormCanResize` becomes `canResizeTo`, and the amount handler becomes `onAmountChanged`. I will update the comment that names it.

I could keep `using TForm1 = MainWindow;` or leave forwarding headers at the old paths so that nothing breaks at once. I will not. The purpose is to end up with one name and one place for each thing, and shims would keep the old spellings alive in new code. The renames are mechanical and the compiler finds every missed spot, so a single clean cut is cheap.

One trap is object names. The tests find widgets by strings such as "Form1", "GroupBox1", "New1", "SaveAs1", "TD1", "pictureFrame1" and "o_term". The constructor keeps `setObjectName(QStringLiteral("Form1"))`, and these strings must stay exactly as they are even after the C++ class is renamed. Renaming them would silently break `Find` lookups. The window title "Loan Tarvelo - Untitled" and the other visible texts must not change either. The `canResizeTo` bounds have to match the old ones: width 657 is refused and 658 is accepted, whatever the height.

Other code has to follow. The glance-window and feedback tests use `TForm1&` and the flat includes in the same way, so they need the same edits. `WindowFixture::Window` probably returns the window type, so windowfixture.h needs a look, as do drive.h helpers such as `TypeRefinanceExample` that take the window. The build's include directories must let "app/..." resolve, probably by adding the source root and dropping the flat folder from the path. Any remaining users of the old headers elsewhere in the project also need a check.

For testing, I will not add new assertions, because the point is that behaviour is unchanged. The suite should compile against the new paths and names and pass as before. That includes the snapshot comparison between a window made whole and one made after its first paint, the resize limits through `canResizeTo`, and every lookup by object name. A build that still refers to `TForm1` or a flat header anywhere should fail, which shows the move is complete.